Controls often have to check whether they still exist after calling out to user code, because event handlers such as OnKeyDown, OnResize or OnClick may free them. Every one of these places spells out the same weak-pointer check by hand. That makes the code noisy and easy to misread, and one mouse-button path already carries a confusing double negation. I want one short, readable way to ask "is this component still alive?" that all controls use the same way. Behaviour must not change: no use after free, and no change to when destruction happens.

Today the window-control code, and many controls built on it, protect reentrant calls the same way. They take `std::weak_ptr<void> life = Life();` before calling something that may run a user handler. Afterwards they test `life.expired()` or `!life.expired()`. This happens in `WndProc` around `CN_KEYDOWN`, in `Dispatch` for `WM_PAINT` and `WM_SIZE`, in `SetBounds`, in the three `DoKey*` methods and in `HandleDialogKey`. The logic is right, but the reader has to unpick negations every time. The mouse-button handler in `TControl` even reads `if (!!life.expired()) return;`. That happens to mean the intended thing, but it looks like a bug.

The cause is not a defect in the checks themselves. The idiom exposes how lifetime is tracked, a weak pointer to an opaque `void`, rather than saying what the caller means. I want a small nested type on `TComponent`, `TGuard`, built from `*this`, with `Alive()` and `Gone()`. Then each site states its intent directly: `if (guard.Gone()) return;` and `if (guard.Alive()) PaintControls(...)`. Controls derived from `TComponent` can write plain `TGuard`. Free functions such as `SetCaptureControl` use `TComponent::TGuard`.

I considered a helper that returns the weak pointer under a nicer name, or a free function `IsAlive(life)`. Both still leave the weak pointer visible at every site and keep the negated spelling. I also considered having the guard lock the object, holding a strong reference so that it cannot die mid-call. That would quietly change semantics: destruction would be deferred, and every "return if freed" branch would become dead code hiding real frees. So the guard only observes. It is probably a thin wrapper over `Life()`, and it should be non-copyable so that it stays tied to the scope where it was taken.

Placement matters more than the spelling. Each guard must be created before the call that may free the object, exactly where the weak pointer is taken now. In `DoKeyDown` and its siblings, the guard protects `this` across the form's key-preview call and across `KeyDown`/`KeyUp`/`KeyPress`. In `WndProc` it stays inside its own braces. In `SetBounds` it must still be in scope for both the `WM_SIZE` perform and `RequestAlign`. `SetCaptureControl` is the awkward case. The control may be null, and an empty weak pointer reports expired, which is why the current code adds `!Control ||`. With a guard I use `std::optional<TComponent::TGuard>` and call `emplace` only when a control is given. The condition then becomes `!guard || guard->Alive()`, which is why that file needs `<optional>`.

The same mechanical conversion has to reach every other user of the idiom so the pattern is uniform. That includes the mouse button and wheel handlers, the drop-down window, the in-place grid editor, the button control, the edit-button controls and the custom combo's `Dispatch`. I will search for remaining `Life()` callers and `expired()` tests afterwards. Whether `Life()` itself should stay public still needs a look once nothing outside the guard uses it.

Tests should pin down behaviour, not spelling. Freeing a control from OnKeyDown, OnKeyPress, OnResize triggered by `SetBounds`, OnMouseUp and OnClick must not touch it afterwards. Freeing a button in its mouse-up handler must not reach `Press()`. `SetCaptureControl(nullptr)` must still notify `Application().MouseCaptureChanged()`, and a capture target freed during `WM_CAPTURECHANGED` must suppress that call. A live control must still get `Resize()` and `PaintControls()` as before.